Arithmetic and formatting on KZNUMBER values are slower than they need to be. Storing or trimming a numeral, rounding or truncating one, and parsing operands all build temporary std::string copies or scan digits one byte at a time, and parsing looks up the national decimal separator even when it is never needed. These routines run in hot loops, so the overhead adds up. I want the same canonical texts and rounding results as today, including growth such as 9.5 rounding to 10, with the heap allocation and per-byte work taken out of these paths.

Today KZNUMBER::Str and TrimZeros go through CanonicalText, which copies the numeral into a std::string, pops trailing fraction zeros, erases leading zeros, patches "-0", "-" and a bare separator, and then copies the result back through KZSTRING::Str. Round and Truncate copy the whole text into a std::string, run RoundText on it with insert and resize, and copy it back. RoundNumberString and TruncateNumberString do the same through a string and a memcpy into the caller's buffer. Parse walks digits with IsDigit byte by byte, calls std::isspace, and takes the national separator as an argument, so every caller has to fetch it first.

The cost comes from those temporaries and the byte loops, not from the algorithms. The rounding logic is correct and I want to keep it exactly. So I am moving it onto a plain char buffer as RoundChars, which works in place and returns the new length, and keeping RoundText as a thin wrapper that pads the string by two bytes. The only places that grow the text are the two inserts of a leading digit. They cannot both happen: once a '0' has been put in front, a carry stops at it and turns it into '1'. So len + 2 bytes, one new digit plus the NUL, is always enough room. Growth is done with memmove from the first digit, which copies the terminator as well. That means s[len] has to be readable on entry. The string wrapper's resize, strlen in ChangeInPlace, and the own buffer all give that.

For canonical text I am writing a pointer-based CanonicalChars into a buffer of n + 2 bytes: "-.5" becomes "-0.5". The buffer is on the stack up to 128 bytes, with a heap fallback above that. I have to check that its results match the old ones on the awkward inputs: "-0.0", "00", "-", ".50" and "-.5" should give "0", "0", "0", "0.5" and "-0.5". The separator found is kept as before. ChangeOwnText now resizes the number's buffer to len + 2 when it is short and rounds straight into Buffer(). I still need to check that KZSTRING's length stays right when the terminator moves under it.

Parse gets a limit, the end of the readable bytes, in place of the separator. Below that limit a helper can test eight bytes at once for digits, and it falls back to byte reads near the end or when the limit is null. The national separator is looked up only when the integer digits are followed by something other than "." or the end. The whitespace skip becomes an explicit test for space and \t through \r, which matches isspace in the C locale without the library call. The arithmetic code has to pass the allocated buffer end as the limit, and the header comment for Parse and the View struct change with it.

I am not changing the contract of RoundNumberString for caller buffers. It already needed room for the growth, and that stays as it is.

Tests should pin down the canonical forms listed above, including a numeral longer than 128 characters to reach the heap path. They should cover rounding 9.5 and -9.5 to 0 places, 0.95 to 1 place, negative place counts with digits zeroed up to the separator, and truncation that must not carry. Both "." and the national separator need coverage. Parse needs a digit run ending exactly at, and just before, an eight-byte boundary of the limit.